The move dialog's description claims that after moving accounts both lists are rebuilt and the source group is selected again. The group list never changes during a move and its selection stays on the source group. The description should say what actually happens.

The header of MoveDialog says that after the move and compaction both lists are shown afresh with the source group selected. The comment on moveSelectedAccounts says only "show afresh". Elsewhere, the account dialog is moving away from a store-held current group toward the group of the group list's selected row. Under that model, a move changes which records sit in the two groups but not the groups themselves. The group list's selection still names the source group, so the only view that needs refilling is the account list. I probably also need to check the implementation to see whether it still rebuilds the group list or reselects a row, and drop that if so.

I am rewording both comments rather than keeping the old promise. The old wording would mislead anyone reading the header into thinking the group list is rebuilt. The rest stays as it is: the no-op when the target is the source group or no group row is selected, the warning when the move does not reach the disk, and Esc closing without moving. A test should pin down that after a move the group list's selection is still the source group and the account list shows its remaining accounts.